The till reads two settings from POS.ini when it starts: Digit, the number of decimal places for amounts, and PointRate, the amount of money that earns one point. Nothing checks this reading from start to finish. Nothing pins down what happens when a key is missing, empty, not a whole number, or out of range. Nothing confirms that the values read actually control how line amounts round and how points are counted. A quiet regression here would misprice sales or misaward points at every till. I want tests that fix this behaviour in place.

At start the till reads Digit and PointRate from the Options section of the ini file into the till's context. The reading step is probably what the startup header exposes, cashier::ReadTillSettings, which takes the ini path and the context and returns a refusal text that is empty when the settings are accepted. Later, the engine rounds each line amount to the till's digit and divides the bill's points by the point rate. The existing pricing tests set the digit on the till directly. So the link between what the file says and what the sale does has no coverage, and neither do the fallback and refusal rules.

The rules I want to pin down are these. An absent key, an empty value, or anything that is not a whole number falls back to 2 for Digit and 1 for PointRate. That covers "abc", a non-ASCII value such as "十", and decimals such as "2.5" and "1.5". A Digit outside 0 to 4 is refused with text that starts "设置 Digit（金额小数位数）为“5”，必须在0到4之间！", and the same form is used for -1. A negative PointRate is refused with text that starts "设置 PointRate（积分单位金额）为“-1”，必须在0到". I match only that prefix because I don't want the test to depend on the rate's upper bound. A rate of 0 is accepted as read, but it counts as 1 when points are divided.

I keep this in the pricing test file rather than in the startup tests. The point is the effect on pricing, and a full start would pull in login, the store and the back office, none of which matter here. So I call the reading step on its own, copy the digit and rate it returns onto the fixture's till, and then sell. A separate test that only checked the parsed numbers would miss the part I care about most, which is that those numbers actually govern rounding and points.

The cases are a table, following the style already used in the file. I use two goods. Pencils at 1.15 sold three at a time come to 3.45, which shows the rounding: one place gives 3.5 and zero places give 3. Towels at 25 sold two at a time come to 50, which shows the points: a rate of 10 gives 5, and a rate of 4 gives 12.5, which must round up to 13. Digits 3 and 4 leave 3.45 unchanged, and a rate of 0 leaves 50 points. The towels have no point rate of their own, so the till's rate is the one that applies.

Each case starts from a fresh file, so I remove the ini and then write only the keys that case names, using hv::WriteSetting. Otherwise a value could leak from one case into the next. Between the two scans I clear the lines so that line 0 is always the item just scanned. I compute the bill totals before reading the header's points. When a case is refused, I check the text and skip the sale, because no settings were taken.

No production code should need to change for this. If any case fails, for example if the fallback accepts "2.5" by truncating it, or if a rate of 0 divides by zero, that is a bug in the reading or in the points calculation. I would fix it there rather than loosen the test.